The time-boxed fuzz tests in the script suite fail on slow machines, such as sanitizer builds or busy CI hosts. They fail because fewer runs than expected fit inside the time limit. Nothing has gone wrong in the code under test. The tests should always do a guaranteed minimum amount of fuzzing however slow the machine is, then use whatever time remains. They should pass unless something actually breaks.

Right now both script fuzz loops stop at whichever comes first, the run cap or the clock. DamagedScriptsEndWithTheLanguagesErrors stops at 400 runs or 4000 ms, and DamagedCommandLinesAndArgumentsNeverCrash stops at 5000 runs or 2000 ms. Afterwards they assert that enough runs happened, with EXPECT_GT(runs, 50) and EXPECT_GT(runs, 500). On a slow build the clock wins early and that count check fails, so a slow machine gets reported as a bug. I could loosen the thresholds or stretch the time budget, but either one just moves the flake somewhere else. Instead I'll let the clock only end the loop after a fixed floor of runs. The condition becomes runs < cap and (runs < floor, or still inside the time budget).

I'll use floors of 60 and 600, which sit just above the old asserted minimums, so the coverage they demanded is now guaranteed by construction. That makes the EXPECT_GT count checks pointless, and I'll drop them. The memory check, MaxResidentKb() under 1 GB, stays. The floors are below the caps, so the caps still bound the loops on fast machines. On very slow ones the tests run longer than the budget, and I accept that. I'll apply the same pattern to the other fuzz loops, the loader, hostile-sheet and fixture tests, each with a floor just above its old minimum. The hostile-sheet loop has no run cap, so its condition is simply the floor or the clock. A short comment at each loop explains the intent.